With auto-save on focus loss turned on, showing one of the application's own dialogs (a message box, a file panel) can save the half-typed file. The window system reports the application inactive while the dialog is up, yet the user never left the application. Only leaving the application should save.

In installObservers, the applicationStateChanged handler saves the active editor's document whenever the state leaves ApplicationActive and store.autoSaveOnFocusLoss is set. A modal dialog can trigger this by mistake. A native file panel belongs to another process, so the window system reports our application inactive. A window manager that is slow to focus the dialog leaves no window active for a moment. Either way, the user is still inside the application. The cheapest reliable signal is QApplication::activeModalWidget(). If a modal dialog of ours is up, I skip the save. Tracking each dialog's exec() by hand would miss dialogs shown by other code. The comment should explain why.

hasFocusWithin also needs to ask the window's own focus widget rather than the application's, because the dialog takes keyboard focus while the pane keeps its focus. A test should run a QMessageBox and a non-native QFileDialog, emit inactive and then active while each is shown, and check three things: the file on disk is unchanged, the editor still reports focus within, and a real leave afterwards still saves.